The options panel (speed, keep pitch, bit rate, where to save) is hard to work with. Its controls and handlers carry names like slider1, check1 and Option1_Click that say nothing about what they do. The window has to drive start-up through a row of public assignment calls. It also has to add the stored number of jobs itself before a conversion can read the choices. I want the panel to restore its own stored choices at start-up. Each unreadable value should be reported under its own line in the start-up error box, and that control should be left as it is. The panel's current choices should be complete, jobs included.

Today OptionsPanel publishes a set of start-up calls: assignSpeed, assignOutputFolder, assignKeepPitch, fillBitRates, assignBitRate, assignOption and updateFrame1. Each runs the control's handler as a user's change would and throws RunTimeError for a value the control cannot take. Whoever builds the window has to call them in the right order and catch errors around each one. The handlers keep the event-style names Slider1_Change, Slider1_Click, Check1_Click, Combo1_Click, Option1_Click, Option2_Click, Text1_Change and PushButton7_Click. The private save takes a raw key and a QString, so every handler does its own formatting. current() leaves the job count out, so Form1's conversion callback reads SettingKey::Jobs and runs it through JobLimit itself.

I am replacing the public assignment calls with one restore call that takes the start-up's guarded routine. Each step runs under its own line label in that routine's error box. A value that cannot be read is reported there and leaves its control untouched. The assignment helpers become private, and so do fillBitRates and the frame update, now updateOutputFolderFrame. To make that work, the reading rules move out of the panel. StoredChoices becomes a struct of StoredValue fields. Each carries either the stored value or a problem text, and taken() throws RunTimeError with that problem. A ChoiceSettings member built from the SettingsStore holds the keys and defaults, and a templated save uses it. One rule then decides both what the window shows and what a window-less reader gets. The panel stops needing QStringList.

I rename the controls for their role: speedSlider, keepPitchBox, speedFrame, bitRateBox, toFolderOption, besideSourceOption, outputFolderFrame, outputFolderEdit and browseButton. The handlers become speedChanged, keepPitchToggled, bitRateChosen, saveOptionChosen, outputFolderEdited and browseForOutputFolder. Two pairs of handlers fold together. Releasing the slider thumb connects to speedChanged, because letting go where it was pressed changes no value yet should still store and caption the speed. Both radio buttons' toggled-on signal goes to saveOptionChosen, which stores both options. Bit rate becomes a typed BitRate, read through chosenBitRate and shown through showBitRate. That replaces the kbpsIndex and kbpsText pair in current().

Edge cases. A combo index of -1 must still not run the bit-rate handler. A store that cannot be written must be reported once, not at every keystroke in the folder box; m_toldStoreUnwritable stays for that. Selecting an option at start-up fires the toggled signal, so restore stores the option just as a click would. Form1 has to fill the new field names and drop its own jobs lookup. It also takes the slider's range from SlowestSpeedChoice and HighestSpeed instead of literal numbers.

Tests should pin down a few things. An unreadable stored speed, bit rate or option leaves that control as it was and produces an error line under its label, while the other choices are still restored. current() carries the stored job count. Releasing the slider without moving it still writes the speed. Choosing either radio button stores both options.